The tool's command-line handling lives entirely inside its main file, tangled with the code that prints usage and returns exit codes. That makes it impossible to unit-test: a test cannot check that "0x5" is refused, that TICKS is capped, or that a repeated --fast is rejected without running the whole program. I want the parsing of every command (help, stats, dump, trace and png) to be testable on its own, including Windows' lack of png, while the tool keeps the same commands, limits, messages and exit codes.

Today main does the work in stages. It reads argv[1], answers the help spellings, and sends trace and png to ParseAnimationArgs. It handles stats and dump inline with an argc != 3 check and ParseSize. ParseSize accepts WIDTHxHEIGHT in strict decimal, each side from 1 to MaxDimension (16384). ParseTicks accepts 0 to MaxTicks (10000000). The animation parser calls UsageError itself and returns an exit code. On Windows, an #ifdef in main refuses png before any parsing happens. All of this is in an anonymous namespace or in main, so no test can reach it.

The fix is to move the grammar into its own unit in the morv namespace. That unit needs a result type that carries the command as an enum plus width, height, ticks, fast and out. Its parse function should return a null message on success and a usage message otherwise. main then reports that message through UsageError and switches on the command. I prefer a returned string over the current habit of returning an exit code, because the parser then prints nothing and knows nothing about ExitUsage. A test can compare the message directly without capturing stderr. I considered just moving the existing functions into a header as they are. I rejected that because it would carry the stderr side effect and the split main/helper structure along with it.

I will pass whether png exists as a plain bool rather than testing _WIN32 inside the parser. That lets one test binary check both the Linux grammar and the Windows refusal. main computes pngAvailable under the existing #ifdef, next to the _setmode call. In the switch, the Png case on Windows cannot call Png, so it breaks. The function then ends in a fallback UsageError("unknown command"), which also gives the compiler a return after the switch. It should never be reached if the parser refuses png when pngAvailable is false.

The edge cases to keep intact are many. No command at all must still be an error. Help must work as --help, -h and help. stats and dump take exactly one size. trace and png need both size and TICKS. A size needs digits on both sides of a lowercase x, with no sign, spaces or trailing text. A value that overflows is caught as soon as it passes the cap, which also keeps the long from overflowing. TICKS of 0 is allowed. --out must be followed by a non-empty FILE, is accepted only for png, and may not appear twice. --fast may appear only once. png without --out is an error. I want the messages themselves to stay word for word, such as "size must be WIDTHxHEIGHT, each from 1 to 16384", so the tool's output does not change.

Other changes come with this. MaxDimension, MaxTicks and the cstring include go away from this file. StartFerns, Trace and Png switch to taking the new result type. Stats and Dump take width and height from it. The build probably needs the new source added for both the tool and the test target, and that still needs a look.

The tests should cover each accepted form, with the parsed fields checked. They should include the size bounds 1 and 16384 and the rejection of 0 and 16385. They should cover TICKS at 0 and 10000000 and the rejection of 10000001. They should check a missing or empty --out, repeated options, --out given to trace, and extra arguments to stats. Finally, they should check that png with pngAvailable false yields an error while trace still parses.